On Linux, the game's frame pacing runs slow because the sleep routine it relies on wakes up noticeably later than asked, often by a fraction of a millisecond or more. That lateness adds up every frame, so the game runs below its intended rate. Sleep should return as close to the requested deadline as practical, without burning a whole CPU core for the entire wait.

Right now our Sleep, when the test seam isn't intercepting it, just calls SDL_Delay(milliseconds). That ends in an ordinary kernel sleep, and on Linux an ordinary sleep is rounded up by the scheduler and by the thread's timer slack, which defaults to something nonzero. The frame loop probably computes how long to wait from the clock and then calls Sleep, so every overshoot becomes extra frame time. Busy-waiting the whole interval would be precise but would waste a core. A hybrid is better. I convert the request into a deadline on SDL_GetPerformanceCounter, nanosleep until half a millisecond before it, and then sched_yield until the counter reaches it. I also lower the timer slack to 1 ns once with prctl(PR_SET_TIMERSLACK). That makes the coarse sleep land closer, so the spin window can stay small.

I recompute the remaining time from the counter on each loop iteration. That way an early wakeup or an interrupted nanosleep simply goes round the loop again instead of shortening the wait. A request of 0 returns immediately. I keep the kitSeam early return in front of all of this, so tests that count slept time still see the requested milliseconds and never really block. This code needs sched.h, sys/prctl.h and time.h. Any test should stay on the seam path and check that the slept total still adds up, rather than asserting wall-clock precision.